Today an order import takes every pending order in a single transaction. After a long outage, or with a large handheld backlog, one cycle can grow very large, hold locks for a long time and fail as a whole. We want a cap on how many orders one import takes, set in the "OTROS" section of Norvo2015.ini under "Pedidos por ciclo". The default is 500, and the remaining orders are taken in the next cycles. A bad value must fall back to the default and be reported by the preflight checks, the same way the retry wait is.

The configuration header currently has one whole-number key in "OTROS" besides the time limits: "Reintentar pedidos". ReadRetryWait returns a RetryWait holding the minutes and a vector of problems. In practice that vector never holds more than one entry. The reader accepts any whole number of up to five digits, so it has no notion of a range. The new key needs a range of 1 to 99999, because 0 would never import an order. I would rather not copy the reader a second time with a lower bound added.

So I am replacing RetryWait with a shared NumberSetting that holds a value and a single problem string. Both readers will go through one helper that takes the key, the default, the bounds and a word for what the number counts. The retry wait keeps a range of 0 to 99999, so its behaviour and messages stay the same. I am adding kKeyPedidosPorCiclo, kDefaultPedidosPorCiclo = 500 and kMaxPedidosPorCiclo = 99999, and a field nPedidosPorCiclo on TInicio, which TInicio::New fills. The preflight check now reads .problem instead of joining a vector, and it gets one more line that states the number of orders per cycle. The import composer applies the cap as a TOP on the staged headers, taking the oldest first with the order id to break ties. It also guards against a value that is not positive.

The test should cover several cases for the new key. A missing or blank key must keep 500 without a message, and a value of 0, -3, "mil" or 100000 must each keep 500 and give the exact message "... no es un número de pedidos entre 1 y 99999; se usa 500". Values of 120 and " 1 " must be accepted, and key names must match without regard to case. The existing retry-wait cases must still pass as before.